Uploads on the data connection copy every received byte from the socket into a user-space buffer and then write it to the file. For large plain uploads this costs CPU and memory bandwidth. Unlimited, unencrypted uploads without a disk quota should reach the file without that extra copy. Where the kernel or file system cannot do this, they should still work as before.

Today receiveChunks reads each chunk from channel_ into ioBuffer_ and passes it through admitReceived and writeReceived to file_. I want the kernel to move the bytes with splice through a pipe: socket into the pipe, then pipe into the file. This only fits a plain channel, since TLS must decrypt in user space. It also needs no speed limit, because pacing works in chunk sizes, and no quota, because admitReceived may cut a chunk short. The buffer must be empty (filled == 0) so bytes stay in order. The header gets splicePipe, which makes the pipe once and sizes it with F_SETPIPE_SZ, falling back to 65536 when F_GETPIPE_SZ fails. It also gets writeFromPipe, a shared stored helper that ends the upload with "450" on a short write, and the members pipeIn_, pipeOut_, pipeSize_ and noSplice_. The destructor closes both pipe ends.

The edge cases are the fallbacks. If pipe2 fails, noSplice_ is set. If splice from the socket returns EINVAL or ENOSYS, noSplice_ is set and the loop retries through the buffer. If the file system refuses spliced writes, the bytes already in the pipe must be drained by read into ioBuffer_ and written normally, or data is lost. Tests should check that a spliced upload arrives byte-identical, and that quota, limited and secured uploads still take the copy path.